When neither HOME nor XDG_DATA_HOME is set, the notebook ends up as notebook.json in whatever folder the program was started from. It should refuse instead: write no file anywhere, report a Refused state, and tell the user that there is no data folder, so notes and exclusions made now will not be kept.

Today notebookPath() takes the folder of archive::archiveRoot() and appends "/notebook.json". When the archive root comes back empty, as it probably does with no HOME and no XDG_DATA_HOME, QFileInfo of an empty string yields a relative path, and the notebook silently lands in the current working directory. I want notebookPath() to return an empty string when the archive root is empty. Notebook::load() will then treat an empty m_path as a refusal: it sets State::Refused and a message naming the missing data folder and the two environment variables. I prefer failing clearly to guessing some other fallback folder, because a notebook written there would quietly go missing later.

I still need to check that save() fails on an empty path, or on a Refused state, without touching the disk. The test unsets HOME, builds a default Notebook, and restores HOME right away. It pins down four things: the path is empty, the state is Refused, the message contains "no data folder", and save() returns false with no notebook.json created in the working directory.